Every log call in the library repeats the same "[%u][%s:%u]" location prefix in its format string and passes TARNEL_WHERE by hand. This is noisy, easy to get wrong (an argument out of place shifts every conversion after it), and it ties each source file to a private prefix header. Log messages should carry only their own text and arguments, with the location still attached.

Today each source file includes "log_prefix.h" and writes calls like TARNEL_LOG("[%u][%s:%u] Read pkey failed.\n", TARNEL_WHERE). The location prefix and its arguments are pasted into every message by hand. In the signature code that covers readKey, for a failed BIO_new_file or PEM read, and the verify path, when feedVerify fails. The IPMI D-Bus code, the JSON config code and the redundancy code do the same. Because the prefix sits in the format string, nothing forces its arguments to line up, and every message repeats the same boilerplate.

I want TARNEL_LOG to add the location itself, so callers pass only their message. It belongs in a public "tarnel/log.h", and each file switches its include from log_prefix.h to that. Removing only TARNEL_WHERE is not enough. The literal prefix must go from each format string at the same moment, or the varargs will misalign. So every call site in the project needs converting, not just the ones here, and log_prefix.h probably needs retiring or a check for other users. A test should pin down that a converted message still comes out with the thread/file/line prefix and the original text and arguments.